The program can only be driven through its window today. Backups need to run unattended, from a script or a scheduled job, without any window appearing. Separately, if the program crashes in the middle of a restore, the data can be left half-restored, and the next normal start-up goes ahead with it. Before any data is used at start-up, an interrupted restore should be completed or undone. If that fails, the user should be told why and the program should stop.

Right now main always builds a QApplication and then sets up the drives, clock, dialogs, file store and windows. Nothing runs before that setup, so a headless invocation has nowhere to go. I'll check the command line first, before anything GUI-related exists. If the backup commands are requested, a plain QCoreApplication is enough: no window means no QApplication. That path builds its own DriveMap from the default root and returns the commands' exit code directly. Because the orvex namespace is now needed in that early branch, the `using namespace orvex` moves up to the top of main. Parsing and running the commands themselves probably sit in a separate BackupCommands unit, which I still need to write or review.

For crash recovery I'll call RestoreJournal::finishInterrupted on the probe FileStore right after it exists and before the windows and the rest of the setup. The restore preparation already calls the same function, so the startup call reuses the logic rather than adding a second recovery path. If it returns an outcome, I show the error through the dialogs in the configured language and exit with 1. Settings are read from the probe here, so a broken settings file must still give a usable language. Tests should pin down three things: a leftover journal gets finished at start, a failure stops start-up with a message, and the backup commands run without creating any window.